The film-frames counting window is hard to read and maintain because its members and handlers have opaque names: labels called winzavdan, Image1 and Image2, a frame list called kadr, and handlers named after the form event that fires them, such as Form_Load, Image2_Click and kadr_MouseDown. The same naming runs through the shared task-window code and the deck helpers it calls. I want every piece named for what it is and does, consistently with the other task windows being cleaned up the same way. Gameplay, layout and the widget object names that tests look up must stay exactly as they are.

Today the constructor builds three fixed widgets and four movable frames. winzavdan is the instruction text, Image2 is a DoneButton, Image1 is the picture of the film strip and ignores the mouse, and kadr holds the four frame labels, object-named kadr1 to kadr4. Form_Load resets the frames, shows the instruction, reads the used-picture record, asks picDeck() for a story with obnovFile and VipadkMal, builds a distinct frame order and loads the pictures. kadr_MouseDown swaps in the hand cursor, Form_DragDrop places a frame on the strip, and Image2_Click checks the answer. None of these names says what the thing is, so anyone reading the drop handler has to look back to work out that Image1 is the strip.

The fix is a straight rename and nothing else. instruction_, doneButton_, film_ and frames_ name the widgets by role. The handlers are named for the event in the game rather than the control: doneClicked, frameDragStarted, frameDropped, and load for the setup entry point. The trailing underscore matches the members this class already has, row_, drag_ and strip_, and the pattern the sibling windows are moving to, where winText becomes instruction_ and Timer1 becomes memoriseTimer_. I could keep the old names and add comments, but that leaves call sites unclear, and every window is changing together, so it is cheapest to do it now.

One thing I deliberately keep: the setObjectName strings "winzavdan", "Image1" and "kadr%1". Tests and any lookup by findChild probably depend on them. The other windows keep theirs too, "winText", "Picture1" and "telega", so changing only the C++ identifiers is the consistent choice. Renaming the object names would be a separate, visible change.

Several renames reach outside this class and must land together or the build breaks. The base member ctx becomes ctx_. The load hook that Form_Load overrides has to be renamed wherever TaskWindow declares it and wherever it is called. The deck methods obnovFile and VipadkMal become resetIfAllShown and drawPicture. renderPicture becomes renderSvg, as the other windows use it. The header for this window needs the new member and slot names, and the connect to DoneButton::clicked must point at doneClicked. I still need to grep for any remaining callers of the old deck and render names in other windows.

Behaviour has to stay identical, so I watch the places where a slip would matter. The drop filter still accepts only the window itself or the strip, now film_, and placed frames still let drops through. frameDropped keeps its guards: an unknown source, not busy, or a frame no longer movable all return early, and a drop the strip rejects still leaves the frame where it is. The order loop still draws with draw(3, 1), still gives up after its bounded retries, and still falls back to the smallest free value. frameMovable still indexes frames_ by j - 1, and the readRecord size check stays as it is.

Tests should pin down that nothing observable moved. Looking widgets up by their old object names must still find the instruction label, the strip and kadr1 to kadr4, at the same geometry. With a seeded generator, loading must give the same four distinct frame values and the same story number as before. Dropping a frame on the strip must snap it into a slot and lock it. A drop on the done button must be ignored. Clicking done while busy must report strip_.solved().